The HTTP server speaks only plain HTTP, so it cannot listen beyond the loopback without exposing traffic. Behind a proxy, every request also looks like it came from the proxy's address. I want optional HTTPS and each request's X-Forwarded-For chain available to callers.

Today `HttpRequest` carries only `host`, `idempotencyKey`, the `peer` address without its port, and `body`. `HttpServer::start` always opens a plain listener. The caller's per-address handling, such as throttling refused keys, keys on `peer`. When a proxy sits in front, that address is the proxy's, so all clients share one count. I am adding a `forwardedFor` field that joins every X-Forwarded-For header, matched case-insensitively, with commas in the order received, because each proxy appends its own entry. Deciding which proxies to trust stays with the caller. A request without the header gets an empty field.

For TLS, I am adding a separate `setTls(certPem, keyPem)` to call before `start()`, so `start`'s signature and `HttpLimits` stay as they are. The PEM bytes live in `Impl`, because libmicrohttpd keeps the pointers. Empty PEMs mean plain HTTP. Priorities limit TLS to 1.2 or later. Tests should check that two header lines arrive joined as "a,b", and that a TLS server answers over HTTPS.